The extreme-drawing benchmarks do not yet cover the worst case found by a random search over all parameters. That case is a thick frame with thick fins reaching about 2^31 pixels out at a shallow angle. Add it as a named benchmark so slowdowns on this input show up in regular runs.

The BM_ExtremeDrawing benchmarks each pass a set of grey-field edits to withGreys, plus a trailing integer argument, to build one extreme drawing. The existing cases cover stacked wide strokes and shafts and strokes near 2^31. None of them combines a thick frame with long, thin-angle fins, which is the combination the random search ranked worst. I want that exact parameter set pinned as its own capture, InwardLongWideFins, rather than widening an existing case. Keeping it separate keeps its timing distinct and reproducible.

The parameters are Edit1 "20", Edit2 "49", Edit7 "400", Edit8 "300", Edit10 and Edit12 at max32, and Edit11 "10", with trailing argument 0. I don't know what that last argument controls; it differs from the 2 the neighbouring cases pass, so I should check it before relying on it. A comment above the capture records where the case came from and what makes it extreme. It goes after the existing comment about strokes near 2^31.